The window tests of the preview program drive it with xdotool and then sleep for fixed times, hoping the program has caught up. A fresh machine can spend seconds compiling shaders at the first draw, and a busy one is slow at everything, so these sleeps make the tests flaky, slow, or both. With --print-layout, the program should also say on standard output what it has done. That means each change it applied, which widget is hovered or held, which keys are down, which popups are open, and when a change has actually reached the screen. A test can then wait on the program's own word instead of on a clock.

Today, with --print-layout, the program prints "layout KEY x y w h" lines, keeping the last line per widget in printedLayout, and a "processed" line once it has processed its first frame. sendValue only turns a refused value into a message. Nothing tells a driving script that a click landed, that a combo popup opened, or that the new value has been drawn. The test harness makes up for this with pause(seconds). I want a small numbered protocol. The lines are "applied N WHAT" for each change, "hover KEY", "active KEY" and "keys KEYS" when those states change, popup lines, and "shown N P", meaning every change up to N and every processed frame up to P is on screen. KEY is the same key as the layout line, so a script can join the two.

I'll keep the bookkeeping in a Report struct inside App. It holds the applied counter and what was in the frame swapped last versus what was last announced. It also holds this frame's widget ids and keys, the popups open this frame and those already reported, and the current hovered, active and keys strings, which start at "-". sendValue becomes the place that reports every value, refusals included. sendText is needed so text parameters are reported the same way. Combo values should be reported by option name, so the option lookup the panels file keeps privately moves here as nearestOptionIndex and both sides share it.

The subtle part is "shown". After a swap the frame just swapped may not be on screen yet. So reportShown, called after each swap, announces the frame swapped before this one, and it prints only when that differs from the last announcement. Even then X may not have carried out the swap, so I'll add waitForDisplay, in its own display_sync file, to wait until the X server has processed every request. Popups need care too. An ImGui combo is drawn hidden in the frame it appears, to be measured, so a popup should count as open only once it is placed. Hovered and active ids come from ImGui internals and are mapped to keys through the noted items. When the id is unknown or absent the line says "-".

Beyond this header, the panels need helpers to track widgets and report button presses. openPlugin should report refusals so a script does not hang on a failed load. The tests lose their sleeps and wait on output lines instead. The tests should pin down that each action produces exactly one applied line with a rising N. After that a shown line must cover it. Hover, active and popup lines must use the layout keys, and a refused value must still be reported as applied.